The EMF player ignores the compact text-output record, type 108, and draws no text for it. Metafiles that use this record for their labels play back with the text missing, while the same text written as ordinary extended text records shows up. I want playback to draw these strings at the record's reference point in the current font. That covers both forms of the record: 16-bit characters, or 8-bit characters when the small-characters option is set. It should honour the record's optional rectangle for opaque or clipped output, and it should skip the rectangle when the record says none is present.

Today, Dispatch sends only EMR_EXTTEXTOUTA and EMR_EXTTEXTOUTW to TextRecord. Type 108 is not in the enum at all, so it falls into the default branch with comments and palettes and is silently dropped. The fix is to name the type, EMR_SMALLTEXTOUT = 108, and give it its own handler that ends in the same dc_.ExtTextOut call the other text paths use, after RealizeFont.

I don't want to push this record through TextRecord, because its layout is different. After the header it has the reference x and y at 8 and 12, the character count at 16 and the options at 20. Three more dwords follow, which I read as graphics mode and the two scales. Then, unless option 0x100 (no rectangle) is set, a bounds rectangle sits at 36 and the text starts at 52; otherwise the text starts at 36. There are no string or advance offsets and no advance array, so whatever TextRecord does to locate and space glyphs doesn't apply. With option 0x200 the characters are single bytes. They are the low bytes of UTF-16 units, not code-page bytes as in the ANSI record, so widening each byte straight to char16_t is correct and no code-page conversion is involved. Without 0x200 I assemble little-endian 16-bit units. I leave the graphics mode and scales unused for now.

The rectangle needs care. I keep only kEtoOpaque and kEtoClipped from the options. I pass a rectangle, mapped through TRect, only when one of those is set and the rectangle is non-empty, meaning right greater than left and bottom greater than top. If no rectangle ends up being passed, I clear the options, so ExtTextOut never sees an opaque or clip request without a rectangle to go with it. The reference point goes through T like every other coordinate. While a path bracket is open (inPath_) I draw nothing. I should check that this matches how the existing text record treats paths. A zero character count yields an empty string. An oversized count is left to r.Bytes, which probably rejects reads past the record the same way the other readers do.

While I'm in the geometry helpers, I'm also cleaning up Points. It takes a keepLogical flag that would clamp the raw coordinates instead of transforming them. Every caller passes false: the poly-draw path, the single poly records and the poly-poly records. That branch is dead, so I'm removing the parameter and updating those three call sites. The optional logical-output vector stays as it is.

For the test, the file's writer can emit raw records, so I can build two type-108 payloads by hand. The first uses 8-bit characters with the no-rectangle flag, options 0x300, a count of 2, the bytes "Hi", and a reference point of 12, 34. The second uses 16-bit characters with options 0, a rectangle present, and one non-ASCII unit, 0x65E5. That second case proves that high bytes are assembled rather than truncated.

The test should check that playback completes, that exactly two Text calls are recorded, that the strings are u"Hi" and u"\u65e5", and that the first call's position arguments are 12 and 34. That pins down the offset arithmetic for both layouts, the small-characters decoding, and the mapping of the reference point. It relies on the test's device rectangle giving an identity mapping for those coordinates, which I should confirm against the fixture.